Loading the demo data onto a database that already holds real work, such as a user and a delete password but no company yet, treats it as empty. The demo companies, employees and payroll then get mixed into a working file. The demo should fill only a brand-new, empty database. For any other database it should refuse with a clear error that says nothing was changed.

Right now ensureDemoData decides whether to fill by listing companies. If that list is empty it opens a Transaction and adds companies, employees and payroll history. So "no company" stands in for "fresh database". A file that has only a user account and a delete password passes that check and gets demo rows written into it. Companies are the wrong signal. I need two separate facts: whether this database was already filled as the demo, and whether it holds any data at all. I'll record a "demo" entry through schema::info and schema::setInfo, so a second run is still a quiet no-op. I'll use schema::holdsNoData for the emptiness check. If the marker is missing and the database is not empty, I return a failure naming the native path, saying it "already holds data" and nothing was changed. The filling itself moves into a helper, fill, and runs together with setting the marker inside inTransaction, so both land or neither does.

The test should set up a database with only a user and a delete password. It should check that the call fails and that the message contains "already holds data". It should also check that the "use" table still has one row, that cmpmaster and emp are both empty, and that checkDeletePassword still accepts the old password. The existing second-run test already covers the repeat-run case.